When the selected routine is gone from the device's loaded data, for example because the device refused it or it moved elsewhere, the routine pane keeps waiting for it as though it might still arrive. Instead, the selection should be cleared, just as it is after a delete, so the pane stops showing a routine that no longer exists.

RoutinePane connects a fixed set of controller signals to readController: routineSummariesChanged, tagsChanged, schedulesChanged, routineErrorChanged, deviceSyncDataVersionChanged and routineStartTagsSupportedChanged. The presenter's input now carries a hasLoadedData flag. It lets a missing selected routine be read as vanished rather than not yet loaded. The presenter side also gains dropVanishedSelection, clearSelection and syncScheduleSelection. For the flag to be of use, the pane must re-read the controller whenever the loaded state changes, and nothing in the current list fires on that. So I am adding hasLoadedDataChanged to the signals that trigger readController. The controller probably needs to declare and emit that signal, which still needs a check.

I am folding it into the existing loop instead of wiring a separate lambda. readController is already the path that rebuilds the presenter input, so the new flag stays consistent with the summaries it is judged against. The edge case is the order of arrival: summaries may come before loading is flagged complete, and the reverse can also happen. Whichever signal comes last has to cause the re-read. A test should pin down three things: a selection missing from loaded data is cleared; the same selection is kept while hasLoadedData is still false; and the schedule selection follows the cleared routine selection.